Saving the window and font settings files goes through QSettings with no checks and no feedback. If the place holds something the program should not write, the save can still change it or create files next to it. Examples are a link set by another user, the user's own write-protected file, a colleague's file in a sticky folder, or a file that can be written but not read, whose other lines would be lost. A failed read or write is also silent. Such files should stay exactly as they are, and the status bar should name the file and the reason.

Today every place that touches a settings file builds a QSettings on the name and trusts it. loadSettingsWindow and loadSettings_fonts_colors read it, and saveSettings and saveSettings_fonts_colors set values and call sync. The only guard is dateiNutzbar, which keeps a pipe from being waited on. Nothing looks at who owns the file, where a link points, or whether the file could be read before it is written back. Nothing tells the user when a read or write did not happen. A file the user may write but not read is the worst case: QSettings sees it as empty and writes back only our keys, so every other line in it is lost.

I want all access to go through VaroEinstellungsDatei, which probably reuses the replacement checks the other file writers already make. From the window's side it reports a read error with lesefehler, says with gelesen whether there was a file at all, and hands out the QSettings through settings(). If settings() is null, writing is not allowed. schreiben returns 1 when the write failed and 2 when it was written but not confirmed on disk. Checking QSettings::status after sync would be the obvious smaller step. But it gives no reason I could show, and it cannot stop the damage, because by the time status is known the file has already been written.

Reports go through one helper, einstellungenMelden. It puts the file name (VaroDateiName), "gelesen" or "geschrieben", and VaroDateiGrund of the error number into the status bar. For window settings a message box would be too much, since the window simply carries on with what it has. For the same reason a result of 2 is treated as written. On a failed write the reason is errno, so it has to be read straight after schreiben, before anything else can overwrite it. The old comment on EINSTELLUNGEN_FOLGE claimed QSettings opens the files waiting. That comment needs rewriting to say only what is still true: a pipe is left alone and the user is told once.

The font settings are read in two places. The constructor checks QFile::exists and then calls loadSettings_fonts_colors, and otherwise falls back to the default font, "mittel" and the default toolbar. I am moving the reading into a static helper, schriftEinstellungenLaden, that returns false when there is nothing to take. That covers both a missing file and a read error, and only the read error is reported. The constructor then falls back to defaults in either case. loadSettings_fonts_colors becomes a thin wrapper around the helper. This also removes the separate exists check, and the QFile include with it. The constructor must now test INIFILENAME_FONTS[0] itself, as the other paths already do.

Edge cases to handle:
- A missing file at startup must give defaults with no message.
- In loadSettingsWindow, a read error reports and returns without restoring geometry or tab indices.
- When saving, a null settings() reports using lesefehler as the reason and writes nothing.
- A pipe still stops at dateiNutzbar before any of this runs.

The tests should run as root, because they need to hand files to another uid and gid. They should cover both saveSettings and saveSettings_fonts_colors against each refused case:
- a colleague's link to a file he could not write himself
- his dangling link into a folder only the runner may write
- the runner's own write-protected file
- a colleague's file in a sticky folder
- a file that can be written but not read

For each case, the name's inode, owner, group, mode and content, or the link target, must be unchanged after the save. Nothing new may appear in the folder, and the status bar must show the file and the reason. The existing end-of-program tests that save settings should keep passing.